The masked-text passes, AND then OR, depend on each caller to set the target's CopyMode to SRCAND or SRCPAINT before stamping and to put it back to SRCCOPY afterwards. Every call site in the title, clock and banner code repeats this bookkeeping. If a caller forgets it, or returns early, the back buffer is left combining its next plain drawing by AND or OR, which garbles the screen. The passes should take care of the copy mode themselves. The target's mode should be the same after a pass as it was before, and the stamped result should not depend on what that mode was.

Right now AndPass and OrPass stamp with whatever target.CopyMode holds. The header comment says the caller sets SRCAND before a group of AND passes, SRCPAINT before the OR passes, and SRCCOPY after the last one. Each caller does this. ClockDisplay brackets its two passes, BannerDisplay brackets its groups, the start click brackets the single OrPass that puts the level on the side panel, and the tests do the same. The requirement lives in the wrong place. One missed reset leaves the back buffer in AND or OR mode, and every later DrawImage, such as the button looks or the clock panel, gets combined with what is already there instead of copied over it.

My plan is for each pass to save the target's CopyMode, set the mode it needs, stamp, and put the saved mode back. I considered having each pass reset to SRCCOPY at the end. That would break a caller that deliberately runs in another mode, and the test I want runs the passes starting from SRCAND and SRCPAINT too. Saving and restoring is the only approach that hands back exactly what the pass found. Doing the save and restore per pass also costs nothing when several AND passes run in a row, as in the banner. I also need to check that no call site other than the ones I know of relies on setting the mode beforehand.

Once the passes own their mode, every bracketing assignment around AndPass and OrPass comes out. That covers ClockDisplay, BannerDisplay, the start-click level stamp in TitleFrame, and the two existing tests, AndThenOrTouchesOnlyGlyphPixels and ShadowPassesLeaveTheColumnBeyondThePanel. Those tests should still pass unchanged apart from dropping the bracketing. The header comment needs to say that each pass uses the mode it needs and leaves target.CopyMode as it found it.

The new test should pin two things down. First, it builds a reference by running AndPass then OrPass on a fresh filled image in its default mode, and asserts that the stamp changed some pixels. Second, for each starting mode of SRCCOPY, SRCAND and SRCPAINT, it runs the same pair on a copy of the ground and checks that CopyMode equals the starting mode after each pass. It also checks that the pixels match the reference, so the stamp is independent of the incoming mode.